On a Japanese system (code page 932), the folder list control breaks when a folder name contains a double-byte character whose second byte is a backslash, such as "表". Such a name gets split into bogus folders. Names whose second byte looks like a capital letter also get confused with a different name. The folder list should keep these names whole. Opening an ancestor and setting a path should land on the right folder.

The folder list splits a path on every backslash byte and compares path pieces without regard to case. In code page 932, "表" is 0x95 0x5C, so its trail byte is read as a separator. "ア" (0x83 0x41) and "ヂ" (0x83 0x61) differ only in a byte that looks like A versus a, so a byte-wise case-insensitive compare probably treats them as one folder. The fix I want is for splitting and comparing to step over two-byte characters. The lead-byte rule comes from the file system's leadByteTest, so the control does not hard-code a code page. The in-memory file system gets useCodePage932 so a test can switch to it, while its default stays isNeverLeadByte.

The test builds C:\表\ICQ\db plus C:\ア and C:\ヂ, then inits at C:\表\ICQ. It expects four items. Item 1's text must be exactly the two bytes of 表, and item 2's path must be the full ICQ path. Opening item 1 must give back C:\表. Setting the path to ア and then ヂ must end on ヂ. That last step shows the second setPath is not dropped as a case-only repeat of the same folder.